Three problems need fixing. When a save can't be read, it is moved aside to "autosave.dat.bad", but its planet files (custom.top, custom.geo) stay where they are, and the new world overwrites them, so the kept save can never be resumed. Without a user folder, the title screen gives no explanation of why nothing can be played or saved. And the save-failed dialog at exit points at a log that may never have been opened.

Right now, when ShellSaveCheck and loadAutosave refuse a save, BadSaveName picks the first free name under "autosave.dat.bad" or "autosave.dat.bad.N" and renames only the save file. The planet files the save depends on stay in place, so a new world writes straight over them, and moving the save back later resumes it against the wrong planet. To fix this, I'll look for one ending (".bad", ".bad.1", and so on) that is free for all three names: the save, "custom.top" and "custom.geo". I'll test "free" with FilePresent, not readability, so an earlier kept file that can't be opened is not overwritten. Picking each file's free name separately would be simpler, but then a mended save could be paired with the wrong planet, which defeats the point. If only the save can't be renamed, nothing moves. If a planet file is missing, that gets logged and skipped. I'll also describe this in the header.

For the missing user folder, GameMain now skips ShellSaveCheck silently. I'll have it set a flag instead, and ShellNotice will return the folder message, naming QUILLOMAR_USER_DIR, XDG_DATA_HOME and HOME, whenever no other notice is pending. That way ShellNoticeClear can't hide it. The header comment for play needs to say that its refusal covers this case. The exit dialog text moves into ShellSaveFailedText so it can mention the log only when one is open, which means the header now needs size_t.

Tests should cover:
- A refused save keeps its planet under the next free ending while an older ".bad" file survives, and it resumes once all three files are renamed back.
- The folder notice survives a clear.
- play fails with no world left behind.
- The dialog text mentions the log only when a log is open.